Clearing, inserting and deleting cells misbehave in several ways. Clearing a range with styles throws away the merged areas inside it, and undo does not bring them back. Inserting cells can push existing records past the sheet's far edge, where they are silently lost. Whole-column or whole-row inserts and deletes of very wide ranges crawl through one header entry at a time. Deleting a range that contains a read-only cell stops half-way and leaves things shifted inconsistently. These edits should either finish cleanly and undo fully, or not start at all.

Today ClearCells calls merged_->RemoveInside(r) before the history group is opened, and nothing records the areas it drops, so an undo of "Delete cells" restores contents but not merges. I want the removal inside the group, preceded by a history record of the merged areas. Recording on every clear would fill the history with no-op actions, so I first run RemoveInside on a throwaway TSSMergedCellsStorage copy and only call RecordMergedAreas when the count actually changes. The sweep that frees records which hold nothing but the default style is currently gated on withStyles. A plain clear can leave such records behind too, and they read like no record, so the sweep should run every time.

InsertCells sizes and shifts its work by usedCols_, but that counter never shrinks. An old, since-emptied column therefore inflates capacity and makes every insert walk dead columns. Worse, nothing stops records from being shifted to or past kFarEdge. I compute where records really end: lastCol is the last column with rowsInUse above zero, and lastRow is the largest rowsInUse minus one. For mode 1 I restrict lastRow to columns between r.Left and r.Right, since only those move; mode 3 uses every column. If r.Left is at or before lastCol and lastCol plus width reaches kFarEdge - 1, I throw ESpreadSheetError before anything is touched. The same test applies vertically with r.Top, lastRow and height. The check has to come before BookModified and the history record, so a refused insert leaves no trace. The column path then uses lastCol for SetCapacity and the swap loop. usedCols_ becomes the larger of itself and lastCol + 1 + width rather than being bumped blindly. The row path only grows the needed capacity for columns whose rowsInUse exceeds r.Top, because columns ending above the insertion point do not move.

Header updates loop InsertEntry or DeleteEntry once per column or row. A whole-column insert of huge width does that many single-element vector inserts, each shifting the tail. TSSHeader gains bulk InsertEntries and DeleteEntries. These do nothing when the index lies beyond the explicit entries, since the default answers there, and the insert caps at the room left before kFarEdge. Calling them keeps header cost proportional to real entries.

DeleteCells clears the rectangle and then shifts. A read-only cell stops the clearing part-way, and its record would still be moved by the shift. I scan the rectangle's existing slots for kStyleReadOnly first and return before BookModified if any is found, so the deletion simply does not begin. In mode 2 the deleted column slots are rotated to the end of the directory, but they keep their old rowsInUse. Later loops would then treat them as holding rows. I zero rowsInUse for those columns before the rotate.

Related pieces elsewhere follow from this. The history needs RecordMergedAreas and an action that swaps the full area list. TDeleteCellsAction should capture only the used part of the rectangle and only explicit header entries, otherwise the new wide operations become costly to record. SetCapacity should refuse an impossible grid up front rather than fail half-way.

Tests should pin down several behaviours. Clearing with styles over a merged area and undoing restores the area, while a clear touching no merge adds no merged-areas action. An insert that would push the last record to kFarEdge - 1 throws and leaves cells, headers and history untouched. After emptying a far column, inserts are not sized by it. A very wide whole-column insert or delete completes quickly with the header count kept at or below kFarEdge. A delete over a read-only cell changes nothing. Deleting whole columns and then inserting does not resurrect stale rows.